Libraries made by an earlier version lack the capture time ("moments") of photos that version never read. Today, opening such a library only mends it and lists photos without those times. Opening and listing should also read the missing moments, report progress, and not create a library that is absent.

Right now `listLibrary` calls `mendLibrary` and then opens a `CatalogueReader`. Mending alone leaves moments that an older version skipped unread. I want one step that opens the library the way writers do (`openLibrary`) and then runs `readMissingMoments` on its catalogue and folder, sharing a `ThreadPool` and passing on a progress callback. If `::stat` on the library fails, I fall back to plain `mendLibrary` and return. That keeps the promise that a missing library is not made, and still mends whatever the old path mended.

`listLibrary` should go through this step too. It takes an optional `workers`, which defaults to null, so existing callers keep compiling. The view controller's `mend` should call the new step and show progress as "done/total" in the status text, clearing it when finished. Tests should check three things: a missing library stays missing, and listing returns nothing for it; an older library gains its moments; and `stop` is honoured.